The vCard value splitting and unescaping in the importer is a private helper tucked inside the import source file. It splits a value at unescaped semicolons and undoes the vCard escapes. Other vCard code that needs the same treatment cannot reuse it and would have to copy it. The behaviour should live in one shared, documented place next to the other vCard line helpers. The importer's results must not change.

Right now `splitValue` sits in an anonymous helper area of the importer. It walks the value one character at a time. "\n" and "\N" become line breaks. "\\", "\,", "\;" and "\:" become the character itself. Any other backslash pair is kept as it is, and so is a trailing lone backslash, because the escape branch only runs while `i + 1 < n`. When `split` is set, an unescaped ";" ends a component. The importer calls it in two places in `processLine`: once on the quoted-printable-decoded text, and once on the raw value, passing `structured` both times. Nothing about the algorithm is wrong. The problem is only that it is not reachable from outside this file.

The `VCardLines` namespace already holds `logicalLines` and `countMarkers`, which are line-level vCard parsing helpers, so I'll move the function there unchanged and declare it in that header. I'll carry its comment over and note that splitting happens only when `split` is set. The two call sites in `processLine` become `VCardLines::splitValue`. Other options would be a copy elsewhere or a static member of `VCARDimport`, but a copy would drift and a static member would tie the helper to the importer, so I won't do either. Tests should call the shared function directly and pin down the current behaviour. That means an escaped ";" with split on, a plain ";" with split off, "\N", an unknown escape like "\x" kept verbatim, a trailing backslash, and the empty string giving one empty component.